The trailing comments in the StbJpegRows struct are padded to a single wide column, which differs from the project's usual formatting. A formatter run would flag them or rewrite them, so they should be brought into line with the project's formatting without any change to what the code does.

In StbJpegRows, the trailing comments after rgba, released, stripe_lines, units_per_stripe, transformed and scan_ended are all pushed out to the column set by the longest fields above them, such as components and is_rgb. An automatic formatter probably aligns trailing comments only within a run of adjacent commented lines and uses two spaces before the longest declaration in that run. These fields sit in short runs, broken up by uncommented lines (next_row, blocks_per_unit) and by the "Streamed files only" comment. So each run needs its own tighter alignment: rgba and released together, stripe_lines and units_per_stripe together, transformed and scan_ended together.

I am changing whitespace only. The field order, types and comment text stay as they are, so layout and behaviour do not change and no test is needed beyond a build. The header of main's kernel table in another file gets the same formatter treatment. Running the formatter over the whole tree, and not hand-aligning, keeps the result stable on later runs.